A windowed control gets no word when a child control is placed in it or taken out of it. Because of this, a container such as the status bar cannot keep its panels in step with the controls dropped onto it or removed from it. Parents should hear about both events. The message for leaving should come while the child is still in the list, and a parent that is being destroyed should not hear about its own children being let go.

Today TWinControl::InsertControl adds the child, creates its handle, invalidates it and realigns, and the parent gets no message at all. RemoveControl lets the form know through ControlRemoving, invalidates the child and takes it out, again without a word to the parent. I plan a new CM_CONTROLCHANGE message, numbered CM_BASE + 36, with the child in wParam and a flag in lParam that is 1 for insert and 0 for remove. InsertControl sends it last, once the child is in the list. RemoveControl sends it first, before the form's ControlRemoving. I'm using a message instead of a virtual hook because message handling already reaches subclassed WindowProcs, so a test or another component can listen without deriving. There are two edge cases. A parent in csDestroying must stay silent. Also, the handler may remove the control itself, so RemoveControl has to check the list again afterwards.

The status bar then handles the message. An arriving child gets a new panel, and a leaving child has its panel deleted. The panel destructor and SetControl need to cope with the former control still being alive. The test should pin down the order of events, that each event sees the child listed, that only the parent being left hears the move, and that destruction sends nothing.